The Pairs game field does not say where the pen can tap. Other game fields now list their cells and pieces as pen targets, but Pairs lists nothing. It should list the card cells that are still on the board, so that tools and tests can find them.

Today CPairs_GameField handles stylus down, up and move. It gives no account of its cells to the pen-target interface that CGameFieldWnd now inherits from CePenTargets. The shared helper AddCellTargets walks a grid and names each cell "cell <column>,<row>". It takes an optional `present` filter and an optional `inert` reason. I use it with origin {0,0}, cell size cellWidth_ by cellHeight_, and kPairsColumns by kPairsRows. This matches how Znax and Numbers lay out their boards. Writing my own loop would only repeat the helper and risk rect or naming drift.

The Pairs-specific part is that matched cards leave the board. I filter with `present`, keeping a cell only while board_.Card(column, row).state is not PAIRS_EMPTY, so empty slots are not offered at all. I give no inert reason, because a face-up card is still something the pen can touch. Whether a tap on an open card really does nothing probably needs a look.

A test should pin down three things: a fresh board lists every cell, the rects step by the cell size, and a removed pair drops out of the list.